The CLI commands (scan, remove, identity and others) each scan for installed applications and resolve the named one on their own. The catalogue logic is moving out of the CLI so another front end can share it. Commands still need one consistent way to list apps with progress shown. They also need a consistent usage error, listing candidates, when a name matches several apps or none.

Today every command calls the CLI's own catalogue scan with the progress line and then its find, so each call site repeats the pairing. The catalogue is moving into a shared session layer. There, scanning takes a progress callback and can return an optional result, and lookup failures become a typed AppLookupError instead of a CLI usage error. Rather than have every command adapt to that, I'm putting two helpers on CommandContext. installedApps runs the scan, shows "Finding applications… N found" once anything is found, and measures sizes on request, showing a "Measuring" line. findApp turns AppLookupError into UsageError.

For several matches it asks for a path and lists each candidate as name and path. For none, it either points to the apps command or lists suggestions. Other kinds keep the error text. The CLI never requests a stop, so a small completed helper unwraps the optional. Tests should cover each error message shape and check that the progress line is cleared after scanning.